Loading a large organizer database is slower than it should be. Dates, times, booleans, integers and colours in the file are turned into text and then parsed through the regional-format readers, even though almost every value is in the plain form the program itself writes. Loading should take a much faster path for those common forms, reading the bytes directly. The results must stay the same: anything unusual, or any regional setting that cannot be handled that way, still goes through the existing text readers.

Today DatabaseValues keeps only a reference to the caller's RegionalFormats, has an inline constructor, and reads each value from a QString. The reader is moving to working on raw bytes, so each value would still need decoding before the text readers could parse it. That decoding, and the general regional parsing, is the cost I want to avoid for the forms we write ourselves.

I am adding byte-level readers beside the text ones. Each returns nullopt when it is not sure, so the caller can fall back to the text form and the results stay the same. The constructor moves out of line because it now does work once. It takes the date and time separators as single ASCII characters, and only when they are not letters or digits. It also stores the AM/PM designators, regional and literal, in the order the text reader tries them. Quick times are switched off unless the time separator is usable and every designator converts to ASCII without changing length. I am also changing m_formats to be held by value, so the precomputed state and the object it was computed from cannot come apart. With a reference, they probably could.

The edge cases are these. A date field allows at most four digits. Bytes left over after the last field give nullopt. One- and two-digit years must land in the window that starts at m_currentYear minus 50, just as the text reader places them. Tests should check that the quick and text readers agree on written values. They should also check that they return nullopt for malformed input, extra digits, trailing bytes, and separators or designators that are non-ASCII.